The ONNX importer needs to fold transposes of values that are known at import. To do that it has to lay out a transpose the same way the library's float kernel does, but today the axis and stride arithmetic for a transpose lives privately inside that kernel, and so does the walk header. The importer should reuse the library's own transposition walk rather than carry its own copy, so both always agree.

Right now transpose_values works out the input's row-major strides by itself. It then builds one WalkAxis<2> for each output axis, each reading along input axis permutation[i] with steps {output, input}. It simplifies those axes and gathers along the last axis, using file-local kTo and kFrom to index the steps. That layout is exactly what a fold of transposed integer or float constants needs, but nothing outside this file can reach it. So I'm moving the construction into a transpose_walk function next to broadcast_walk, declared in walk.hpp, with the header placed at zelk_compiler/detail where the importer's fold code can include it. The step indices become the shared kWalkTo and kWalkFrom, beside kWalkOutput, kWalkLeft and kWalkRight.

I'm deliberately leaving transpose_walk unsimplified, the same as broadcast_walk. Callers then decide whether to call simplify_walk, and the fold code can walk a tensor operand by index. transpose_values keeps its early return for empty output, because a walk over no elements must not be run. The contract still assumes that transpose_shape has already checked the permutation and that the element count fits 64 bits. Every file that used to include evaluate/walk.hpp needs its include updated. A test should compare float transposes before and after for several ranks and permutations, including the identity permutation and axes of size 1. It should also check that an importer-folded transpose matches the kernel's result element for element.